The "AutoAnswer" section's stored names are scattered. The answering machine's keys sit in one struct. The controller list builds its "Controler001", "Controler002", … names by hand in its own file. The mail flag is read with an ad-hoc key that has a different default from the table's. I want every stored name of this section declared once, in one place next to the settings that own it, the same way the "SendMail" and "Contact" sections now declare theirs. The file format must not change.

Today AutoAnswerKeys is a struct of static constexpr SettingKey members covering AudioFile through RemoteControlKey. Nothing in it lists all of them, and it says nothing about the numbered controller entries. ControlerList keeps its own kSection string and a keyName(n) helper that formats "Controler" plus a three-digit number. AutoAnswerSettings::load bypasses the table for MailFlagCheck with an inline key whose default is "0", while the table's default is "". The cause is simply that there has been no way to express a numbered run of keys, and no convention for one table per section.

The settings store now gains SettingList and the readFlag/writeFlag helpers, and SendMail and Contact are moving to a "<Section>Keys" namespace with "all" (and, for Contact, "lists"). So I turn AutoAnswerKeys into a namespace of inline constexpr keys and add an "all" array. I also add a Controler SettingList with prefix "Controler", no suffix, three digits, starting at 1, plus a "lists" array. Keeping a struct would also work, but a namespace lets ControlerList write a using-declaration and matches the other sections. The comment should note that MailFlagCheck is a "0"/"1" check-box state.

The rest follows. ControlerList drops keyName and kSection and calls readSetting, writeSetting and deleteIfPresent with the list and a position. It now includes this header instead of the store header. The mail flag goes through readFlag/writeFlag on the table key. The edge case is the empty default: it should probably still read as unticked, and that needs a check in readFlag. Tests should pin that Controler.key(1) is "Controler001" and that load stops at the first empty entry. They should also check that remove still deletes entries past a gap, and that a missing MailFlagCheck reads as false.